When the user double-clicks a selection, the picture goes to the clipboard and the program then exits. The picture should still be there to paste after the program has ended. The exit status should keep saying how the run finished: file written, user quit, or file not written.

Today `main` builds the `QApplication` itself, grabs the frozen screen, and shows `mianForm`. After `exec` it returns `form.exitStatus()`. The double-click handler now clears the clipboard, sets the cropped image and records `clipboardSet` in a `CaptureOutcome`. A bare exit status cannot tell `main` whether the clipboard was touched. On a desktop where the owning process serves the clipboard, the picture probably disappears as soon as we return. So `main` needs the whole `CaptureOutcome` from `form.outcome()`. It also needs a runner that can keep the clipboard alive past the window's life and then end with `exitStatus`.

The simple route would be to keep the `QApplication` in `main` and do the hand-off after `exec`. I would rather have the runner own the application for the whole session. The capture becomes a callable run inside that session, so the screen grab, the form and `QApplication::exec` all happen within it. The grab must still come before the window exists.

Edge cases:
- If the user quits, `clipboardSet` stays false, and the user's clipboard should be left alone.
- If the picture is null, `clipboardSet` also stays false and the user's clipboard should likewise be left alone.
- If the file fails to save, the status is 2 but the clipboard was set, so the hand-off must still happen.

Tests should check two things. After the process ends, the clipboard still holds the selection. Exit statuses 0, 1 and 2 come out unchanged.